The kill test helper that plays against a store without end, so a test can SIGKILL it, no longer matches how the program writes. The program now keeps its practice store on a write-ahead journal, but the helper's start and land modes still play on the store's built-in rollback journal. Those modes should write the way the program writes. In land mode, a test should also be able to tell from the output how far play has gone. After each tick it should see how many words of the current game have landed and committed, and when each game over restarts play.

Today the helper prints "ready" and then loops. In land mode it calls core.pictScroll_Timer() over and over. In the other loop modes it calls core.Label3_Click(). Its AlwaysYes dialog answers every question with yes and says nothing, so a game over silently starts the next game. The store is opened through the usual start-up path but keeps whatever journal mode the file has. The program itself now switches to write-ahead with useWriteAheadJournal, which is declared in Startup.h. So a kill during play in this helper exercises the rollback journal, not the one users run. A test that kills at a random moment also cannot tell how many landings were committed before the kill, so it has nothing exact to compare against after reopening.

For start and land, I call useWriteAheadJournal(GlVexM.storeConn) right after the store opens, as the program does. I leave lock and record as they are. In land mode I restructure the loop. After each pictScroll_Timer() I count the entries of core.Label1 from index 1 on that are Visible and landed(), using std::count_if, and print that count on its own line. Each landing writes in its own transaction and the tick returns only after that write, so the count printed is already committed. askYesNo prints "restart" and still returns true, because puts succeeds, so the output shows where the count resets for a new game.

A test should read the last line printed before the kill. It should then check that the reopened store holds exactly that many landings for the current game, counting back from the last "restart", and that the file opens cleanly under write-ahead.